Every load of a model with motions bakes each motion again from scratch, even when the same model file, motion file and physics settings were baked before. Baking, especially with physics, is slow, so repeated loads waste a lot of time. Loads should reuse earlier bakes from the configured bake cache folder when nothing that affects the result has changed, and bake only when they must.

Right now MotionSearch calls BakeMotion for every motion image it finds. It passes the model, the image bytes, the count_-based "Anim%03d" name, the rig, the optional physics info and the progress hook. It bumps count_ only when the bake returns 0. There is no memory between loads. I want a small per-load MotionBakeCache member, built from param_, that sits around that one call. Its Read returns 1 when it has filled the animation set from the cache, 0 when the motion has to be baked, and -1 on failure. I map that so a hit counts as success without baking and a failure stays a failure.

Only a motion that was actually baked, and baked successfully, gets stored. I store the set the bake just attached, model_.anim_sets.last. That is where a successful bake should leave it, so it needs no further check. Hits and bakes must number sets the same way, so count_ advances on either. Physics-off and physics-on bakes must key differently, so I pass the same info pointer to Read, BakeMotion and Store. Tests should pin these down: a second load reads instead of baking, the sets are identical, a changed motion or physics input misses, and an empty cache dir behaves as before.